Several test fixtures each create their own scratch directory in their own way, mostly with mkdtemp under a hard-coded /tmp pattern and a manual remove_all in TearDown. One uses a pid-based name. The wanted outcome is one shared way to get a uniquely named scratch folder that is always cleaned up, so each fixture stops repeating this boilerplate.

The LaunchAtLogin fixture's SetUp calls mkdtemp on "/tmp/vesperon-autostart-XXXXXX" and asserts it succeeded. TearDown then deletes the directory with fs::remove_all. The settings-store, preferences and end-to-end fixtures copy the same pattern with different prefixes. The input test instead builds a name from getpid under temp_directory_path, so two fixtures in one process would share it. I want a small RAII helper in the test support code that is constructed with a short label such as "autostart", exposes path(), and removes the directory in its destructor. That puts creation and cleanup in one place.

Here I replace SetUp and TearDown with a TemporaryFolder member and initialise dir from folder.path(). The order of declaration matters. The folder must be declared before dir so it exists when dir is initialised, and it is destroyed after any members declared later. The existing tests that read and write under dir should pass unchanged. What I want to pin down is that each fixture gets a fresh, distinct, existing directory and that it is gone after the fixture is destroyed.